The staDFA construction spends too much time in two hot spots when the automaton is small. First, every register lookup for a (tag, NFA state) pair hashes and probes an open-addressing table, even when tags × states is small enough to index directly. Second, turning the command buckets into a sorted list visits the used buckets in first-use order and then has to order them. For typical regexes both costs should be a few array or bit operations. The wanted outcome is the same results, the same list order and the same register numbering, but with less overhead per determinization step.

Today `stadfa_vermap_t` stores one register per (tag, state) pair met, in a linear-probing table kept at most half full. The key is `tag << 32 | state + 1`, and `find` is an out-of-line probe. That design keeps memory proportional to the pairs actually met, which matters when tags × states is huge. For the common case, where the product is modest, a flat array indexed by `tag * ncols + state + 1` gives a lookup that is one load. A dense array whose zero entry means "no register" keeps the contract of `find`, which already returns 0 for a missing pair.

I'll add a `size_for(ntags, nstates)` call. It picks the array when the pairs number at most `DENSE_MAX` (1 << 18) and must come before the first insert, so the two representations never mix. `ncols` is `nstates + 1`, because state -1 ("none") has to have a column. It stays 0 when the map is sparse, and that zero is the switch. `find` becomes inline and tests `ncols`, falling back to `find_sparse`. `dense_index` asserts that the column and tag are in range, since an out-of-range pair would silently alias another pair's slot. `insert` and `size` must also respect the dense path, and `count` must still be incremented so `size()` stays right. The caller that builds the staDFA probably needs to call `size_for` with the tag count and NFA size. I still have to find that spot.

For `stacmd_buckets_t`, `used` is a list of bucket indices in first-use order, and `link` either sorts it when it is short or scans every bucket. Replacing it with a bitset of one word per 64 buckets gives (kind, tag) order directly. `link` scans the words and steps through the set bits with a count-trailing-zeros loop, so it costs one step per word plus one per used bucket, with no sort. The bit set on append happens only when `head[b]` is NONE, so appending stays constant time. `reset` and the constructor must size `used` to `(nbuckets + 63) / 64` words. `reset` must also clear exactly the words it touched, or clear them all, since a stale bit would link an empty bucket.

Another place in the codebase is making the same kind of trade, splitting the dense case into its own bit-matrix type. That convinces me the threshold split is the right approach here, rather than tuning the hash.

Tests should pin several things. Dense and sparse maps must give identical registers for the same insert sequence. The dense map's boundary cases are state -1, the last state and the last tag, and a product of exactly `DENSE_MAX` must still be dense. `link` must return commands in the same (kind, tag, lhs) order as before, including when a bucket index crosses a 64-bit word edge, and it must return null after `reset` with nothing appended.